The function `remove_whites_fast` is slow on long texts. It turns tabs and newlines into spaces and drops other control bytes, but it builds its result one append at a time, and each append pays for a growth check. It should do the same job faster, with exactly the same output.

Right now `remove_whites_fast` reserves `_text.size()` and then uses `r += ...` for each kept character. A tab or newline becomes a space. Any byte with `uint8_t(c) >= 32` is kept, so bytes 128–255 stay. Everything else below 32, such as CR, is dropped. The reserve stops reallocation, but every append still checks size against capacity and writes a terminator. On long runs that work piles up. The output can never be longer than the input, so I can size the string to `_text.size()` up front and write through a raw pointer from `r.data()`. At the end I cut it to `out - r.data()`. That is one allocation, a plain store per byte, and one final resize.

The rules for each byte stay the same, so results are identical, including for empty input and input made only of control bytes, which gives an empty string. A test should check that tab and LF become spaces, CR and other low bytes disappear, and high bytes survive.